Every start of the client lists the whole MPD library from the server and files it again, even when the server's database has not changed since the last run. On a large library this makes startup slow and repeats work for nothing. The client should keep the library it last listed on disk and reuse it at startup when the server's database is still the one it was listed from. Libraries listed later, when the running client follows a database update, should be kept on disk too, so the next start stays fast.

Today LoadLibrary builds a fresh client::Library and hands it to FileLibrary. FileLibrary asks the library stats, writes the "db_update" value into `updated`, and streams the listing through a LibraryFiler. Once the listing has been read it closes the filer, and while the last songs are still being filed it updates the playlist view and asks "status", failing if the server will not give it. Then it waits for the filer. After that LoadLibrary indexes the library and installs it. Nothing survives the process, so every run pays for the full listing even when the database has not changed since the last one.

The stats call already tells me what I need. The LibraryStats from AskLibraryStats carry `updated`, the server's last database update, so they can act as the key for a library kept on disk. My plan is to move that call up into LoadLibrary, ahead of any listing, and to give LoadLibrary a cache object built from the connection's address. If `cache.Read(stats)` returns a kept IndexedLibrary, I use it and skip the listing. If not, I list as before, index, and call `cache.Keep(indexed, stats)`. Either way `updated` is set from those same stats, so the refresher starts from the right database stamp.

The queue and status step must not get lost on the cached path. Right now it sits inside FileLibrary, overlapped with the final filing. I will pull it out into its own function, ShowQueueAndStatus, which FileLibrary still calls between Close and Wait so the overlap is kept. The cached branch calls it directly. This keeps the rule that a server which will not give its status stops the program before the screen depends on it. FileLibrary then takes the stats as a parameter instead of asking for them, so there is a single stats request per startup.

The refresher needs to feed the cache as well. Otherwise, after a database update during a run, the disk still holds the old library and the next start has to list everything again. I could let the refresher own a cache. Instead I will give LibraryRefresher an optional Listed callback, run with each newly indexed library and its stats before the library is handed over. ScreenRefresh passes it through, and Run builds the cache before the refresher and hands in a lambda that calls Keep. The refresher stays unaware of disk storage, and its tests can leave the callback empty. One thing to watch: the callback runs on the refresher thread while the main thread may use the cache too, probably only at startup, so I need to confirm that Keep is safe to call from there or that the two uses never overlap.

There are edge cases. A cache file that is corrupt or from an older format should make Read return nothing, so the client simply lists again. Two servers must not share a cache, which is why it is keyed by address. Keep should not turn a write failure into a startup failure, since the library is already in memory. There is also a subtle race: the database may change between the stats call and the listing. That is the same as today, because the refresher then sees the change and lists again.

Tests should cover several things. A cached library is returned only when the stats match. A mismatched or missing cache falls back to listing and then keeps the result. The status failure still stops startup on both paths. And the refresher calls Listed with the stats of each library it lists, before the swap is handed over.